When tessary sets up Claude Code against the gateway, the settings it writes say nothing about a model's context window or output limit. Claude Code then assumes its own defaults for models it does not know. That can mean compacting at the wrong point or capping replies below what the model supports. Setup should give Claude Code each model's auto-compact window, but only to versions known to accept that entry. It should also give the selected model's output-token limit to every version.

Today the Claude setup writes a modelPicker whose rows carry behavesAs only when the detected Claude Code version is 2.1.348 or later. Older and undetermined versions get plain rows, because an older one may refuse a row with a key it does not know. Nothing about context size or output size reaches Claude Code, even though ModelInfo has context_window and max_output_tokens. I want a per-model modelSettings entry with autoCompactWindow. It is gated on the same version check as behavesAs, since an unknown key there risks the same refusal. The output limit is different: CLAUDE_CODE_MAX_OUTPUT_TOKENS is an environment variable in the env block, which any version tolerates. So it should be written for the selected model regardless of version. I'd rather compute these limits once, as a plan derived from the chosen model, the model list and the version flag, and hand that plan to write_claude_settings and write_claude_config. I don't want each writer re-deriving it, so the RealClaude tests that call those writers directly must pass a plan too. OpenCode needs the selected model's info as well, so apply_opencode should look it up in c.infos and pass it to write_opencode_config.

The existing version test should cover this. Alpha, the selected model, gets max_output_tokens 16384; beta is non-reasoning with context_window 128000. For each version string the test should check three things. behavesAs on beta's row follows the version. A beta entry under modelSettings appears only when mapped, and the test must tolerate modelSettings being absent entirely. The env carries "16384" in every case, including an empty version. I'll drop the exact comparison of the whole picker against build_claude_model_picker, since the behavesAs check already covers what matters for the version gate.